The shell-link object's Save takes a wide file name and turns it into a Windows-1252 path in two steps. First it runs its own hand-written UTF-16 to UTF-8 decoder, then it converts that UTF-8 result again. This duplicates text handling that the platform layer should own, and it is one more place where surrogate and code-page rules can drift from the rest of the code. Save should convert the name directly into the single-byte form it needs, and reject any name that has no exact form there with E_INVALIDARG, as it does today.

Today Save takes fileName and sends it through Utf16ToUtf8. That is a local loop that pairs surrogates, fails on an unpaired one, and emits UTF-8 bytes by hand. The result then goes to Native::ToWin1252 to get linkPath. If either step fails, or if fileName is null, Save returns E_INVALIDARG. So there are two conversions with an extra std::string in between, and the only reason for the UTF-8 stage is to reach the 1252 conversion. The decoder also lives in this file and nowhere else, so its surrogate rules are maintained separately from whatever the rest of the platform does.

I want one direct conversion from UTF-16 to the single-byte form through WideCharToMultiByte. I will bring in the platform's text header to reach it. I am using CP_ACP and reading the lost-character flag. The first call passes -1 so the terminator is counted, and it returns the size. If the size is not positive or lost is set, the conversion fails. The second call fills a buffer of exactly that size, and I check that it wrote the same count before popping the terminator. I considered keeping Utf16ToUtf8 and only tidying it, but then the file still owns a bespoke decoder. Letting the system routine do the mapping removes that code entirely. One open point: CP_ACP means the active code page, and I am describing the result as Windows-1252. That is probably what the platform layer provides, but it still needs a look so the comment stays true.

Edge cases. An empty name converts to size 1 and ends up as an empty linkPath, which then goes to MakeEntry as before. Characters outside the code page should set lost and yield E_INVALIDARG rather than silently becoming '?'. An unpaired surrogate probably also sets lost, but I should confirm that so it stays rejected. Allocation failure in assign still falls under the E_OUTOFMEMORY wrapper. Once Save stops using them, I need to check whether Utf16ToUtf8 and Native::ToWin1252 have other callers before removing or keeping them.

A test should pin down several cases. A plain ASCII name and a name with a 1252 character such as é must both save and produce the expected entry path, with a trailing ".lnk" still stripped case-insensitively. A name with a character outside the code page must return E_INVALIDARG. So must a lone surrogate, and so must a null fileName.